In the memo control, starting a text selection with the mouse and dragging past the control's edges loses the drag: once the pointer leaves the control, the selection stops extending. A native edit control keeps receiving the mouse while the button is held. The memo should behave the same way, so that drag-selection and auto-scroll keep working outside its bounds.

Right now mousePressEvent in TMemoView sets FDragging, stores FDragPoint and extends the selection. mouseReleaseEvent clears FDragging and stops FAutoScroll whenever the left button comes up. Nothing makes the window that hosts the widget grab the mouse. So when the cursor leaves that window, the events probably stop arriving the way a native edit would get them. I want the native behaviour: on press, find the HWND above this widget and call SetCapture on it. On release, call ReleaseCapture, but only if GetCapture still returns that same window, so I don't drop a capture someone else has taken. That needs the Bridge header (for WindowAbove) and WinUser.

I'm also tightening the release condition to require FDragging. That way a stray left-button release that never started a drag doesn't touch the capture or the timer. A test should press inside, move outside, and check that the selection keeps extending and auto-scroll runs. After release, GetCapture should no longer be the host window. A release without a prior press should change nothing.